If I press Ctrl+R twice quickly on a channel that has not yet described itself, the recording is called off silently. No file is made, but the shell is never told. It probably keeps holding the name it reserved for that recording. The shell should hear that the recording finished with nothing, a length of 0, so it can let go of that name.

Today `Vidarin::stopRecording` clears `pendingRecording_` and then calls `recorder_.stop()` unconditionally. When the start was still pending because the channel had not described itself, the recorder never started, so nothing reaches the shell. The controller test `ARecordingStoppedBeforeTheChannelIsKnownNeverStarts` currently asserts exactly that: no `WM_VIEWER_RECORDING` at all. That is the wrong expectation once the shell holds a name from the moment Ctrl+R is pressed. My fix is for `stopRecording` to report a `ChannelRecorder::Status` whose state is `Finished` and lengthMs is 0, through `reportRecording`, when a pending start is cancelled, and then return without touching the recorder. I will not send a Refused or Failed state, because this was the user's own stop, not an error. An empty finish is the same signal the shell already gets for an empty file.

The test should collect every `WM_VIEWER_RECORDING` seen and require exactly one notice, {Finished, 0}. This catches both silence and duplicate notices. It should also still check that no file exists at `recordingPath(..., 5)`. The header comment on `stopRecording` and the comment above the test need rewording to match.